Find is a modal "Find Text" prompt that does nothing but search. There is no replace, no match-case option, and no sign when a search wraps or finds nothing. Editing Forth sources needs a find-and-replace that stays open while the text is edited, with replace-all undoable as one step.

Today TfMain::FindCommand pops a QInputDialog seeded with the frame's WordAtCaret, stores the answer in lastSearchText_ and calls FindNext on the active frame. FindNextCommand reuses lastSearchText_ if it is not blank. The main window owns the search string, yet the search really belongs to each editor. The frame is also where a non-modal bar with replace fields, a match-case box and a notice line can live next to the text. So I move the state into TEditorFrame. ShowFindBar opens the bar with the caret word, and FindAgain, ReplaceOne and ReplaceEvery act on what the bar holds. Once that is done, lastSearchText_ and its LastSearchText accessor in TfMain have nothing left to do, and I drop them. I rename the Find command to "Find and Replace".

Edge cases: F3 with no active frame does nothing. A search that wraps says it passed the end. Match case with no hit says "Not found". Escape closes the bar and gives the focus back to the text. Replace all must be a single undo snapshot. The old test that drove the dialog goes. The new one drives Ctrl+F, typing, Return, F3, the match-case checkbox and Escape, and checks the selection, the notices and whether the bar is visible. Another test covers replace and replace-all undoing in one step.